Several sampling checks pick an evenly spread subset of items by dividing by one less than the number wanted. When only one pick is allowed but more items exist, this divides by zero. The checks should pick safely for any limit, all in the same way.

Today SamplesAgree picks samples with `n <= most ? i : i * (n - 1) / (most - 1)`, and MatchesKeptMedium does the same. BlankBlocksStillBlank uses a variant guarded by `count == blocks.size()`. PickFindings has its own copy but already returns early when `most < 2`. In the first three, a limit of exactly 1 with more than one candidate reaches `most - 1 == 0` and divides by zero. A limit of 0 just skips the loop. I'd rather not add a separate guard at each caller. I'll put one inline helper, SpreadPick, next to the sampling constants and have all four callers use it. It returns i when n ≤ most or most < 2, and otherwise the evenly spread index.

For BlankBlocksStillBlank, moving from an equality test to n ≤ most should give the same indices only if count never exceeds blocks.size(). That is probably true, but I still need to check how count is computed. A test should cover three cases: most = 1 with many items picks index 0 without faulting, n ≤ most returns 0…n−1 in order, and n > most starts at 0 and ends at n−1.